When the disk is full, saving a small file can destroy it. The settings file, the photo list file, the index JPEG and the background GIF are each small enough that the write looks fine. The error only appears when the data is finally flushed, and by then the old file may already have been replaced by an empty one.

Every one of these saves should instead report failure on a full disk and leave the previous file byte-for-byte as it was, so the user's settings, captions and images survive.

The failure only shows up with tiny writes. A few hundred bytes of INI text, a short list file or an 8×8 picture fits entirely in the write buffer, so every write call succeeds even on a full disk. The first real disk error comes at the final flush inside commit. As I understand Qt 6.4's QSaveFile::commit(), it can report success in that case and rename the empty temporary file over the original. The writers for the private profile, PhotoListFile and Imaging::save probably all go through an atomic-save path that trusts commit() alone. That needs a look in each of them.

The fix belongs in that shared writer path. Before calling commit, it should flush explicitly and check the device's error state. If either step fails, it should cancel the write and return failure, so the rename never happens. I would rather do that than pre-check free space. A space check races with other writers, and it cannot know how large an encoded JPEG or GIF will be. Relying on commit() alone is exactly what fails here. The existing tests with larger payloads would not catch this, because they overflow the buffer and fail early.

To pin this down I want one test that covers all four file kinds on a real small filesystem. The existing Reliability::TinyDisk helper mounts a 128 KiB tmpfs; where mounting is not allowed, the test should skip rather than fail.

The test first writes everything while space remains: the INI with Top set to 120, a one-row photo list captioned "old", a baseline JPEG and a GIF built from an 8×8 sample. It records the exact bytes of each file and then fills the disk. Then it tries a new INI key, a two-row list captioned "new", and 9×9 images. The sizes differ so that any overwrite would actually change the file contents.

For each of these saves the test expects three things:
- the save reports failure: SetValueString returns 0 and the list and image saves return false;
- each file's bytes are identical to the recorded copy;
- the data still reads back: Top is still 120, and the list loads with photoAt(1) still captioned "old".

A matching return value alone is not enough. The bytes are what prove the old file was not replaced.

This test file also needs the imaging header for Imaging::save and its SaveKind values. In the fixture, the `if (limit) ASSERT_TRUE(...)` line gets braces. The gtest assertion macros expand to an if/else, so an unbraced use under an if probably draws a dangling-else warning. Bracing it keeps the build clean without changing behaviour.